When a MIDI piece started from the main screen plays through to its end, the screen never learns of it. The stop button stays enabled, the other MIDI buttons stay disabled, the key stays busy and the sound name stays shown until someone presses stop by hand. The app should notice when a piece has finished on its own, once its last notes have faded, and return the screen to its idle state. It must not react when a piece was paused, stopped or closed instead, or when it is a piece the settings window is testing.

Today MciDevice is a plain abstract class that only has sendString, and MidiSequencer has load, play, pause, stop and unload but no way to report back. FluidSequencer already sees a piece end inside mixInto: it switches to Stopped and counts down half a second of tail frames. But that happens on the audio thread and nobody above it hears about it. So the UI can only send commands and never gets anything back.

I'll make MciDevice a QObject with a pieceEnded signal, and give MidiSequencer a plain std::function end callback plus a virtual hasPlayedToEnd that defaults to false. I'm using a callback instead of a Qt signal on the sequencer because it is called from the audio thread while the mutex is held. SequencerMciDevice turns the callback into a queued call to its own thread. That way the notice arrives after any commands sent in between, and it re-checks before emitting: the alias must still be set and hasPlayedToEnd must still be true. If a stop, pause, close or new load happened after the audio thread saw the end, that clears the flag (silenceLocked and play both reset it), and the stale notice is dropped. The destructor has to reset the sequencer before the rest of the device is destroyed, so the audio thread cannot call into a half-destroyed object.

KeyActions connects pieceEnded to a handler that calls StopKeyMidi only while MIDISTOP is enabled. That is how it tells its own pieces apart from the settings window's test playback. The test should check that pieceEnded fires exactly once after the piece rings out, that it stays at one after more rendering and event processing, and that the earlier pause emitted nothing.